On high-density displays the editor opens at one device pixel per interface pixel, so it looks tiny and blurry, or is drawn at the wrong size. A frame should be able to open at double scale. The interface keeps its logical layout while the window, the drawing, the line widths and the text render at twice the resolution and stay sharp. Pointer input must still land on the right controls, including drags that go past the window's edge.

Today the geometry header has CPoint and CRect, with no notion of device versus logical pixels. The frame sizes its window straight from its logical rectangle and treats mouse positions as logical window coordinates. I want one place that defines the relationship: a maximum scale of 2, a helper that forces any requested scale to 1 or 2, and conversions each way. Integer scales only, because fractional ones would smear one-pixel lines and pictures. Going down, a logical rectangle multiplies each edge by the scale. Going up, pointer positions are divided. Plain integer division truncates toward zero, so a drag one device pixel left of the window at scale 2 would read as logical 0, inside the window. I floor instead, so -1 maps to -1.

Around this, CFrame takes a scale in its constructor and validates it. It multiplies the window size by the scale and divides the port bounds by it in getSize. mouse converts through deviceToLogical before subtracting the frame corner. CDrawContext picks up the frame's scale and scales clips, pen sizes, text size and line endpoints. setSize and the string width rounding still need a look. Tests should pin down validScale for 0, 1, 2 and 3. They should check deviceToLogical at 0, 1, -1, -2 and -3 for scale 2, check that scale 1 is the identity, and check the rectangle multiplication.